There is no way to get a lab report (Messprotokoll) of a measurement on paper or as a PDF. All the "&Datei" menu offers is saving the raw data or a picture of the chart. Students need a printable record of their measurement. The main menu should offer printing the report and saving it as a PDF.

The test for the main window's frame currently pins the "&Datei" menu to this order: the file entries, a separator, the measurement entries ending with "&Diagramm als Bild speichern ...", a separator, then "&Beenden". I want two report entries, "Messprotokoll dr&ucken ..." and "Als &PDF speichern ...", after the chart-image entry and before the final separator. All the measurement exports then stay together and "&Beenden" stays last. In createMenu they are added the same way as the other entries, through addEntry. They are then bound to a report command object that probably reuses the analysis commands, so the report uses the same cursors and statistics.

The accelerators must not clash with those already in the menu. That is why "u" and "P" are used. The test should pin the exact labels and their position in the list. The analysis window gets matching print and PDF buttons. Those need their own checks, probably in the analysis window's tests.